The "NotCreateEmptyExportFile" setting ([DBExport] in config.ini) is held once for the whole process behind a mutex. Every grid converter reads that one shared value, and any part of the program can replace or reload it at any moment. Because of this, items within a single export session can follow different values if the setting changes while the session is running. Each session should instead follow the setting as it stood when the session started. A window whose options dialog changes the value should still be able to hand that value to its own converter.

Today TGridDataConverter has a static NotCreateEmptyExportFile() backed by a file-scope std::optional<bool> and a std::mutex. It reads config.ini lazily on first use, and SetNotCreateEmptyExportFile and ReloadSettings overwrite it for everyone. Every converter therefore shares one value that can change mid-run, for example when one window's dialog flips it or a test calls ReloadSettings. A session can also never hold a different value from another. The lock exists only because the value is shared.

I'll make the value per-instance. The constructor reads config.ini once into FNotCreateEmptyExportFile. NotCreateEmptyExportFile() becomes a const member, and SetNotCreateEmptyExportFile becomes a plain member setter that the owning window calls after its options dialog changes the value. The static reader stays as ReadNotCreateEmptyExportFile. It keeps the same try/catch: a missing file or key gives false, and an exception is logged at debug level and also gives false. It becomes a public static member so callers and tests can read the file directly without a converter. With nothing shared, the mutex, the optional and the <mutex>/<optional> includes go away, and ReloadSettings is dropped because building a new converter now re-reads the file.

Callers of the old static API need a look. Anything that called ReloadSettings or the static setter has to switch to the instance setter, or rely on the value being read at construction. The RecordLoop test currently writes the ini and then calls ReloadSettings. It should instead depend on the converter inside TLoopRun being created after the ini is written. After the ini is removed, it should check that both ReadNotCreateEmptyExportFile() and a freshly built converter report false.